Today the HTML report shows only the first error of a failed compile, and nothing about warnings. The timetable stops short of what a driver or reviewer needs, and the page does not print well. The report should:

- list every finding of the compile, warnings included, each with its position, and mark placed ones on both the plan and the profile;
- for a failed compile, list every error and show which one was reported;
- give each station its arrival, stop and departure, and its platform span in metres and kilometres;
- print as A4 landscape pages that cover the whole profile, each page with a header.

Right now `report_page` takes only the `Scenario`. The only problem it can show is the single error that `Scenario::errors` carries. Warnings raised during the compile never reach it. A failed compile with several bad rows looks as if it had only one.

The page's title currently ends with the first station's text and "1000 m". The title will probably gain more after that, so the existing test should anchor on `<title>` at the start instead of `</title>` at the end.

The compile already hears its findings through a `FindingList`. `memorizza_percorso` accepts a pointer to one. So the report should take that list beside the scenario, not re-derive warnings itself. Re-deriving would duplicate the row checks and could drift from what the compiler actually said.

For a failed compile, the list only knows all the errors. The scenario knows which one it reported. `mark_reported(s.errors)` ties the two together, and the page can give that entry a "reported" class.

The constructor flag of `FindingList` (false for the warnings case, true for the errors case) probably controls whether collecting continues past errors; I need to check that before relying on it. To pull the list in with the rest of the compile, the test needs `compile/pipeline.h`. It also needs `<algorithm>` for counting placed findings.

Not every finding has a place. Warnings about rows the train lacks carry no position. They must still be listed but get no mark. So the number of finding marks on each of the plan and profile SVGs should equal the count of findings with `position` set, not the total.

In the errors case, four signboards at 1000/1010 and 3000/3010 give two errors. Both positions, 1010 and 3010, should appear on the profile. Exactly one list item should be marked as reported.

The timetable row should read, in order: number, station, kind, position, platform, arrival, stop, departure. Several edges need pinning:

- The first station has no arrival.
- A non-stopping station shows "passes", with empty arrival and departure.
- A platform that begins before the progressive kilometre starts shows its span in metres only, with no kilometres. PRIMA at 0 with half-length 300 is the case.
- Kinds given in words, such as "platform both ways" and "unmarked", must be explained in a definition list below the table.
- Positions use thousands separators plus "km 56+000" style. A `row_of` helper that finds the name cell and collects the row's `td` contents keeps these assertions exact.

For printing, the profile is cut into sections with `data-from`/`data-to`. The test must show that:

- the pages are contiguous, each starting where the previous one ended;
- the first page starts at 0 and the last ends at the line end, 25300 for that test line, which is not a round multiple;
- every section has a print header naming the base name and train;
- the last page carries `data-end`;
- the stylesheet asks for A4 landscape.

A small `print_pages` parser reading both attributes in order gives that directly.